The combo box control draws nothing of its own today. Painting stops at whatever the generic windowed-control base provides, so a combo box shows as a blank area: no sunken border, no drop-down arrow, no current text. The control should paint like a classic combo box. That means a sunken frame filled with the control's colour, a drop-down button on the right that looks inactive when the control is disabled, and the current text drawn in grey when disabled. A drop-down-list style box that has focus should show its text highlighted with a focus rectangle. This matters because forms built on this toolkit must look and read correctly.

TComboBox currently has no PaintControl of its own, so it inherits TWinControl's painting and shows no frame, arrow or text. It already has ComboText(), which returns the selected item for csDropDownList and Text() otherwise. That is exactly what the box should display, so I will draw that string rather than picking between items_ and Text() again. The edit, list box, memo, grid and page control are getting their own painting in the same pass. I will follow their pattern: call TWinControl::PaintControl first, then draw inside detail::PaintWithCanvas. This needs Frames.h and Paint.h included.

The drawing order is as follows. Take ClientRect and give it a sunken edge with BF_ADJUST so the rectangle shrinks to the interior, then fill it with Color(). Reserve a 16-pixel button on the right and draw it with DrawFrameControl using DFCS_SCROLLCOMBOBOX, adding DFCS_INACTIVE when EffectivelyEnabled() is false. The text area is the remaining interior, inset by one pixel. I could call Enabled(), but EffectivelyEnabled() also covers a disabled parent, which matches what the sibling controls use.

Highlighting applies only when the box is Focused() and the style is csDropDownList. An editable combo would show a caret and selection like an edit box, and I am not drawing that here. When highlighted, I fill the text rect with clHighlight, draw the text in clHighlightText, and finish with DrawFocusRect. Disabled text always uses clGrayText. I switch the brush to bsClear and touch c.Handle() before DrawText so the new font and brush are realised, the same as the list box does. A test should check that an unfocused or editable combo is not highlighted, that a disabled combo uses the grey text and inactive button, and that the displayed text follows ItemIndex for the list style.